When plot sends its pages to standard output ("--output -"), it refuses "--preview" only when the preview also goes to standard output. A preview written to a file, such as look.png, gets through, yet there are no page files to read back. Refuse both combinations, and give a message that explains the real reason.

Today the option check for plot rejects "--output -" together with "--preview -" with the message "standard output can take the pages or the preview, not both". That frames the problem as two things fighting over one stream. The real constraint is different. The preview is built by reading the pages back from their files, so once the pages go to standard output there is nothing to read, wherever the preview itself would be written. "--output - --preview look.png" is just as impossible. It should fail during the option check, not later in the run. So the rule should depend on the output being standard output, whatever the preview destination.

The message should say why: "--preview reads the pages back from their files; standard output leaves none to read". The test should run both preview targets, "-" and a file name, through plot_error with the same arguments and expect exactly that text for each. It should tag each failure with the target so a mismatch shows which case broke. The neighbouring checks, such as "--preview-width" and "--cancel-at-poll", keep their messages.